Several test files, including the untextured-test parameter list, have drifted from the project's formatter output. Hand-wrapped argument lists, aligned trailing comments and long call chains are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets large unrelated rewrites mixed into their real work, and reviews fill with whitespace noise. Please bring these test sources in line with the formatter's output so that reformatting becomes a no-op. The tests must not change: the same cases, the same expected calls and colours, and the same test names.

The INSTANTIATE_TEST_SUITE_P for UntexturedTestInit builds three UntexturedCase values: PureFillrate, ZPixelRate and ZPixelRateWithoutColourWriteCap. Each case carries a label, a Kind, a colour-write-cap flag, a CallLog built through Calls, and four expected colours. Right now the Values call is broken onto its own line, and the fields of each case are packed together with a hanging indent. The formatter does not lay it out that way. It would rewrite the block the next time someone touches the file, so the mismatch itself is the problem, not any behaviour.

I'm going to make the file match the formatter instead of tweaking the formatter settings. The other test files in the same pass get the same treatment. The back-buffer case table, the CreateTexture assertions, the BMP header chain, the DibSpec comment alignment and the pixel-format rows all go to whatever the formatter emits, even where that looks a bit odd, such as two table entries sharing a line. Hand-tuning any of them would just bring the drift back. For this block, the formatter keeps the first UntexturedCase on the ::testing::Values line and puts each UntexturedCase field on its own line, aligned after the opening brace. The Calls lists wrap inside that indent.

The important part is that only whitespace moves. The strings inside each Calls list must stay in the same order, because the test compares the recorded device calls. The colour arrays, the Kind values and the true/false flags all stay the same. The comment explaining the missing colour-write cap stays attached to the third case. The third case's Calls list re-wraps differently, but its four entries do not change. The name lambda passed to INSTANTIATE_TEST_SUITE_P is untouched, so generated test names do not change.

No new test is needed. The existing parameterised tests are the check: they should produce the same case names and pass exactly as before. Running the formatter over the file afterwards should give no further changes, and that is what I'll verify.